The test for messages posted to an object that is then deleted is not repeatable: the order in which that object's pending messages are dropped follows their heap addresses, which vary from run to run. It should pass on every run, on any machine and allocator.

The test posts two notes, "x" with no delay and "y" with a delay of 5, to the object called gone, then deletes it. The manager drops an object's messages in address order, not posting order. With plain new, where x and y land relative to each other is up to the allocator. Anything the test observes about the drop order therefore depends on the heap layout and can change between runs. This matches the other timing-dependent tests being made deterministic at the same time.

I don't want to loosen what the test checks, and sorting inside the manager only to suit a test is the wrong fix. Instead, I'll construct x and y into fixed storage, x in Slot{0} and y in Slot{1}, using placement new with an InSlot wrapper. That fixes x below y, so the expected order is stable. A comment will record why. The notes posted to "below" and keep do not belong to the deleted object, so they stay ordinary allocations. I still need to check that the slots are big enough for a Note and are not reused while the messages are live.